Scripts can keep hold of a record's field after the record itself is gone. Examples are a string field returned as a text holder, a colour, or a member integer array such as exitTextStringIDs. Reading or writing through that stale value then touches freed memory. Assigning such a dead value back into a variable is also quietly treated as empty or skipped, when it should be reported. Fields that cross to scripts as objects of their own should behave as live views of their record: changes go through to the record, and the view stops working once the record has gone. Assigning a dead one should raise a clear error.

Today GetOmStringVar hands the field's address straight to PushObject with type "OmString". The handle that results is borrowed: nothing ties it to the record that contains it, so a script can keep it past the record's lifetime. Member arrays work differently. They are registered through tolua_array, and ArraySelf pulls the object out of the proxy table's ".self" entry as raw light userdata, which again says nothing about whether the record still lives. On the setter side, SetOmStringVar and similar setters in other files take a null ToObject result as "set to null" or "do nothing". That hides the case where the argument is a handle whose owner has died.

The fix is to make every such field a view of its owner. The owner handle is at stack index 1 in a variable getter, so I am adding GetFieldView, which calls PushView with index 1 and the member's address. TsScriptHandles then keeps a per-owner set of views and kills them when the owner goes. The OmString getter here and the matching getters elsewhere (level info strings, the laser colour) all route through it. PushObject becomes a template that statically rejects part types, which forces every remaining call site that hands out a member of one of those types to move to PushView. Arrays can't stay on tolua_array, because that proxy table is tolua's own. Instead the variable getter GetIntArrayVar validates self with VariableSelf and asks TsScriptHandles::PushArrayView for a table tied to the owner, carrying the existing GetIntArray/SetIntArray. It is registered as a read-only tolua_variable, since scripts assign elements, not the array. ArraySelf then asks ArrayViewOwner, which yields null once the owner is gone. The existing kArraySelfError checks then fire instead of touching freed memory. The level info file needs a self-error name for exitTextStringIDs for that registration.

For setters I am adding a kVarValueError message, and ToLiveObject raises it whenever the object resolves to null. Nil is already rejected by IsObject with NilArg::Reject, so a null here probably means a dead view, and raising is honest where silently clearing was not. The laser colour setter likewise stops skipping the null case.

Tests should pin down several things. Writing through a string holder obtained from a field changes the record. After the record is destroyed, using that holder or indexing a kept exitTextStringIDs table raises rather than crashes. Assigning a dead holder raises "invalid value in variable assignment.". Assigning a whole table to exitTextStringIDs is no longer possible. Repeated reads of the same field should probably return the cached view rather than pile up entries.